The spectrum window's top line and the detailed status window can show different values for the same DC and AC flame signal. When a reading is zero or negative, the spectrum window takes the logarithm of a non-positive number and shows something like -inf or nan, while the detailed status shows a finite floor value. Both windows should show one value for one reading, with no garbage for readings that have no logarithm, and ordinary readings should read as they do today.

Right now spectrumReadings works out dcDb and acDb on its own. It divides dcSignalRaw by DC_FULL_SCALE, or scales acSignalRaw by AC_SCALE over AC_FULL_SCALE, in float, and passes the result to a local decibels helper that takes log10 in double. A raw value of 0 gives log10(0), which is -inf, and a negative raw gives nan. That is what ends up in the top line. The StatusRecord already has dcSignalDb and acSignalDb, which are probably what the detailed status window uses, and those evidently give a finite value for readings at or below zero. Rather than copy that floor handling here and keep two conversions in step, I'll read those accessors and cast to float, because the window shows a float. The local scale constants and decibels then have no users, so they go. The helper's comment argued that the float quotient was needed to match digits. As far as I can tell, taking the quotient in float or in double changes no digit shown for any positive reading, so I'll keep a short note saying so.

The test should run a table of raw DC/AC values through both the spectrum update's top line and detailedStatusLines, and check that both show the same text. Zero, a negative value, INT16_MIN and 1 should all show -46.2 and -66.5. An ordinary pair, 2046 and 21216, should still show 20.0.